Printing cannot yet go through the dialogs abstraction. A report or order summary needs a way to reach the default printer or a PDF file and report a failed job as a runtime error. Tests must be able to check what was printed without a real printer.

The test double, ScriptedDialogs, overrides the dialog calls: messages, folder choice, print-target choice and save-file choice. It answers each with a scripted value. Now the Dialogs interface gains defaultPrinterName and print, so the double has to implement both or it stops compiling. I don't want it to touch QPrinter, since a test machine may have no printer. Instead it records each job in a Printed entry: the document's plain text split into lines, the default font's family and whether QFontInfo reports fixed pitch, the target, and the job name. That lets the report tests check page text and the monospace layout.

defaultPrinterName returns a settable defaultPrinter field. It defaults to empty, which plays the "no printer installed" case. I also make chooseSaveFile log each title in saveFileRequests, so a test can assert which export dialog was asked for. It still returns the scripted saveFile. The error paths that throw VbError 482 belong to QtDialogs. The double never throws.